Today the converter can overwrite files it should never touch. In the window, a chosen output name that leads back to the drawing being converted, through a symbolic or hard link, is overwritten. In a batch, two inputs of the same name from different folders produce one output, and the second replaces what the first just wrote, even after "yes to all". An output name may also be a link to a JW_CAD DOS file or a terminal. And when the settings file is a link to nothing, start-up creates a file wherever that link points.

All of these should be refused with a clear message, and a batch should keep going.

Right now `ConvertSingle` only refuses a folder. Otherwise it calls `PathExists` to decide whether to ask about replacing the file, and then calls `Save`. `ConvertBatch` counts the outputs that exist and are not folders, so it knows whether to offer "yes to all". `ConvertBatchFile` ends the whole batch with `Failed` when an output is a folder, and otherwise asks only whether the path exists. None of these checks asks what the output name resolves to. A symlink or hard link to the input looks like any other existing file. If the user says yes, the save writes over the source drawing. In a batch, nothing remembers what this run has already written, so a second `a.jwc` from another folder meets the first one's `a.jww`. Under "yes to all" it replaces it without another question.

I am putting the knowledge of inputs and already-written outputs into a guard object from the conversion layer, `TOutputGuard`. The command-line side uses the same header, so the rules stay the same in both places. Its check returns a verdict and, for links, a target. The window maps verdicts to messages. I could have added more stat calls inline next to the `IsFolder` check, but then the hard-link and "written earlier in this run" cases would need state that the form does not keep. They belong together.

For a single file, a new `OutputRefusal` maps the Folder, Input, LinkToDosFile and Terminal verdicts to an error box and stops. Any other verdict that is not New means the output exists and the replace question is asked. For a batch, Folder still fails the batch as before. Input, WrittenByRun and LinkToDosFile each write one log line naming the input and the output. They return a new `Refused` step, which the tally counts with the outputs that were not replaced. A Terminal, or anything that is not New, counts as an existing file there, and is asked about while `existing` is still positive. After a successful save, the output is recorded as written, so later files in the same batch see it. `Save` gains a naming argument (Named or Derived) and passes it to `SaveDocument`. I still need to check how the write path treats it.

The existing-count needs care. It is now computed from the guard verdict at the start: only files whose verdict is Existing are counted, and I remember which ones. If one of those is later refused without a question, I decrement `existing` while it is still positive. That way "yes to all" is not offered when only one question is left. I also move `TBusy` into the block that holds the progress, so the busy state probably ends with the progress, before the closing tally and the "saved" box.

The settings file gets its own check. If `SettingsPath()` is a symlink whose target does not exist, `CreateDefaultSettings` would create the file at the link's target. Instead I show a refusal naming the link and start with the defaults. That needs a small `IsDanglingLink` helper: `symlink_status` says it is a link, and `exists` says it leads nowhere.

Tests should pin down the following:
- A dangling settings link produces exactly one error box with that text and defaults in effect, the link target is still missing after close, and the link itself remains.
- Soft and hard links to the input are refused in the window with the "変換元のファイル" message, and the input is left unchanged.
- In a batch with same-named inputs from two folders, the output holds the first drawing, the log ends with the refusal line and the tally line with one not replaced, and the second drawing's memo never appears. This has to hold with no older file, with "yes to all" on an older file, and with "yes" on an older file.